In the invoice line editing window, Escape does nothing today, unlike in an ordinary dialog. Pressing Escape on a line that is still as it was opened should close the window the way "anuluj" does, writing nothing. If the user has typed something, Escape should not throw that away. The window should stay open with the typed values, and its buttons decide.

The line editor is a ModuleWindow. Its constructor names the object and builds the tab page. `otworz` fills Edit1 to Edit7 from the query and the computed totals. Nothing handles Escape, so the key goes nowhere. The base window now has `closeOnEscape` with an optional "nothing to lose" predicate. I want to use that predicate here instead of the plain form, because the plain form would discard a typed quantity or price without asking. The stock-level window already compares its field against the shown level. This editor has more state than that, so I collect every user-visible value into a list: the seven edits, the combo's current text and the checkbox. `otworz` snapshots that list as `m_otwarte` once filling is done. Escape then closes only while the current list still equals the snapshot.

One edge case is editing a field and then putting the same text back. That counts as untouched, which is fine. Totals computed from a typed value change Edit5 to Edit7, and that change also counts as a difference. A test should check two things. First, Escape on an untouched line hides the window. Second, after typing "4" into Edit1, Escape leaves the window visible with "4" kept, Edit5 recomputed to "40,00", and no dialog shown.